The slider-puzzle level in the mini-game test tables uses a placeholder piece name and an index-range value where a starting cell belongs. It should describe a real piece, as the sample game data now does, so the fixture exercises realistic slider data.

Right now `MiniGameTables()` builds a single slider level whose only piece is named "piece" and whose fourth field is `Range(27)`. The new sample data in the other file names its pieces after what look like sprite names ("sliderpuzzle1", "sliderpuzzle3", "sliderpuzzle4"). In that data the same field is a flag-plus-cell value such as `{true, 0, 1}`, which the comment suggests is where the piece starts on the grid. The fixture should follow that layout. I will use "sliderpuzzle4" and give it a concrete start cell, `{true, 1, 2}`, instead of the range placeholder.

I am leaving the other piece values alone: the 5, the `{1, 1, 0, 1}` shape, the unset `{false, -1, -1}` and the `{true, 2, 2}`. Everything around them stays the same too, including board size `{true, 4, 4}`, `Reward(16)` and `Range(24)`/`Range(26)`. If `{true, 2, 2}` is the piece's extent, as it probably is in the sample, a 2×2 piece starting at (1, 2) still fits inside the 4×4 board. Dropping `Range(27)` leaves a gap in the range numbering, which is harmless but may need a look if a test checks the ranges in sequence. The test should check that the piece name and start cell survive a round trip exactly.